Startup feels slow: the window waits on work that the first picture does not need. The wall textures are uploaded, and the sounds and their device are opened, before the first frame, even when that frame is only a menu. The first picture should appear sooner. A labyrinth started from the command line must still never be drawn without its textures. Where the startup time goes should be visible in the trace.

Right now SetUpGlState does two more jobs besides setting up GL state. It uploads every texture with mipmaps at the start, and it calls FitTextHeight(NORMAL_TEXT_HEIGHT) at the end, which builds the font display lists. Both run before the first frame. I want SetUpGlState to hold only the GL state. The texture upload goes into its own entry point, UploadSceneTextures, so the game loop can decide when it runs: just before the first picture if that picture shows play, otherwise after the first swap. Only texture uploading goes into the new function. The font call leaves SetUpGlState entirely, and the caller probably has to call FitTextHeight itself so it can time the font step separately. That still needs to be checked.

The scene test has to stop expecting glGenLists and a font count from SetUpGlState. The spine tests should run a frame before they look for gluBuild2DMipmaps. A new test should check that the first gluBuild2DMipmaps comes before the first glClear exactly when the game starts in play.